When the exe's 8-bit calls run in UTF-8, asking for the module's own path into a buffer that is too small can give back a path cut short at a character boundary, and the result looks like a complete path. The caller then cannot tell truncation from success. The result should keep the documented contract: a path that fits comes back with its NUL and its length, and a path that does not fit fills size - 1 bytes, adds a NUL and returns size. Log lines also need to carry paths in the system's ANSI code page, and that needs code-page and registry calls the wrapper layer does not yet offer.

Today the wrapper for GetModuleFileNameA passes straight through to the system call. That is fine under a legacy ANSI code page. When the process's active code page is CP_UTF8, a path that does not fit can stop short of a full buffer at the edge of a multi-byte character. The returned count is then below size, and callers that test "returned == size" as the sign of truncation take a partial path for the whole one.

I want to keep the plain pass-through wherever it is already correct: when GetACP is not CP_UTF8, when fileName is null, or when size is 0. Only the UTF-8 case takes a different route. There I ask GetModuleFileNameW for the path into a 32768-unit wide buffer, convert it to UTF-8 with WideCharToMultiByte, and do the fitting myself. I could try retrying the 8-bit call with growing buffers. That still depends on the system's boundary behaviour, so I go through the wide call, which gives the complete path, and copy into the caller's buffer by hand.

I use std::vector rather than std::wstring, for the same reason files.cpp gives. If the wide call returns 0, or fills the whole buffer, I return 0. If the sizing conversion fails, I return 0 as well. When the UTF-8 path is strictly shorter than size, I copy it, add the NUL and return its length. Otherwise I copy size - 1 bytes, add the NUL, set ERROR_INSUFFICIENT_BUFFER and return size, which matches the documented Windows contract. The cut at size - 1 can split a UTF-8 sequence. That is acceptable, because the return value already tells the caller the buffer was short.

The logging work needs new thin wrappers in the same file. I add GetACP, MultiByteToWideChar and WideCharToMultiByte, the last two casting through As<::WCHAR>, because the header defines WCHAR as char16_t. I also add RegOpenKeyExA, RegQueryValueExA and RegCloseKey with HKEY casts, so the registry's ACP value can be read. I put them in their own os namespace block with a heading comment. The header needs matching typedefs for HKEY, BYTE and WCHAR, the CP_UTF8, WC_NO_BEST_FIT_CHARS, KEY_QUERY_VALUE, REG_SZ and ERROR_SUCCESS constants, an HKEY_LOCAL_MACHINE helper, and doc comments stating the contract each caller relies on. The fake used in unit tests probably needs the same entry points, with setters for the active code page, the registry value and the locale's default ANSI code page.

Tests should pin down the GetModuleFileNameA contract under CP_UTF8. A path that fits should give its length and a NUL. A path that does not fit should give exactly size - 1 bytes, a NUL and size, including when the cut lands mid-character. The non-UTF-8 path should still reach the 8-bit call unchanged. For the logging conversion, tests should cover the registry code page winning over the locale, the locale used when the registry value is missing or malformed, bytes kept when the system is itself UTF-8 or when neither source answers, '?' for missing characters with no best-fit look-alikes, invalid UTF-8 that does not crash, and every opened key being closed. An end-to-end run with non-ANSI folder names, started through the wide API, should show that the logs match what the plain build writes.